The GUI test that drives the toq commands on the shipped TRAINER model is flaky on a loaded machine. The minimised model-data sheet can appear late and sit over the 3D view, which spoils picture comparisons. A toggle key pressed before the window has focus can be lost, and the forty nudge keys can arrive in bursts over more than the current wait allows. The guide-plane check is also too weak: it only counts changed pixels. It should confirm that the yellow plane actually stands around the selected point and is about the model's size. The test must be reliable and meaningful on busy CI machines.

Right now the fixture waits for the main window titled with TRAINER.mod, then walks the windows that `xdotool search --onlyvisible` finds for the program's pid and moves them. The minimised "Modelldaten" sheet is not visible in xdotool's sense, so the search passes over it. Without a window manager it is never painted. Where it lies over the view it shows as pure black, and it can come or go between two grabs. `ChangedPixels` then counts those pixels as changes, so picture comparisons are noisy.

I'll take two measures. In setup I wait for the "Modelldaten" window by title with the same generous 60 seconds, assert it exists, and move it to 700,0 with xdotool so it is out of the way. Moving alone is not enough, because the sheet may arrive after a picture is taken, or sit partly over the view anyway. So `ChangedPixels` should also ignore any pixel that is pure black in either image. I compare the RGB bits with the alpha forced to 0xFF against qRgb(0,0,0), so the alpha channel cannot spoil the match. Genuinely black content in the view is rare enough here that dropping it costs nothing.

F8 and F7 are toggles. If the first press is lost because the window did not have focus yet, the current code just fails. I'll wrap the press-and-wait in a `Toggle` helper that presses again only when nothing at all changed, up to three attempts. The guard is zero changed pixels, not fewer than the threshold. A small change means the key landed and the display toggled, and pressing again would toggle it back off. The assertions after the helper stay the same.

For the Shift+Y nudge, the settle loop currently stops after 8 identical readings, at most 160 times 250 ms. Keys can arrive in bursts separated by pauses longer than two seconds, so a short stillness gives a false settle. I'll require 20 still readings, which is five seconds, and allow up to 480 attempts. I'll also keep the final marker centre in a new member, `movedTo_`, because the guide-plane check needs it.

The guide plane is drawn half-transparent yellow. To find it, I compare per pixel how much more yellow each pixel is: the average of red and green minus blue, after F6 against before. Any pixel whose tint rises by at least 25 counts as tinted. I collect the bounding box, the centroid and the count of those pixels. The plane is 1.2 model units across, so it should cover about 0.4 of the view width, where `BackgroundWidth` measures the view. The test should pin down several things:
- more than 5000 tinted pixels;
- the bounding box containing the marker;
- the centroid within 0.05 of the view width from the marker;
- the box wider than 0.2 of the view width.

I'll print the measured numbers so a failure can be read from the log. The pixel-count check on the plane becomes an ASSERT, since the geometry checks make no sense without a plane.

One edge case is images of different sizes. `YellowTint` loops over the smaller width and height, so it cannot read out of range. Another is a marker not found: `movedTo_` would be negative, but the nudge step already asserts that x is not below zero before the plane step runs. The new code needs `<cmath>` for `std::hypot` and `<iostream>` for the printout.